The traffic tests reach straight into the client's internals. They read the server attachment maps, the UDP connection's reference counts and the receive buffer size as raw members, and they take the API semaphore and client mutex by hand. That ties the tests to the client's private layout, so any reshuffle of its members breaks them. The tests should instead go through the client's supported test-facing queries and holds, and check exactly the same things: how many rooms are attached per server role, the connection reference counts, the grown receive buffer size, and work done while holding the client as the worker does.

Today the traffic fixture's `Refs` helper calls `client->connection->RefCount(kLoopback, server.Port())` directly. The room-sharing tests count `client->server_data.room_managers` and `room_servers` by size. The long-message test reads `client->receive_buffer_size`. The complaint test calls `api_semaphore->AcquireShared()` and `client_mutex->Lock()` by hand and unlocks them by hand in reverse order. All of these are public data members on `ZEL_client` that tests happen to lean on. The client header is moving those members out of its public surface and gaining proper queries, so this file has to stop touching them.

The client now offers `ConnectionReferences(address, port)`, which returns 0 when there is no connection instead of dereferencing null. It offers `Attachments(role)`, which copies out a vector of key/room pairs for either `ServerRole::kRoomManager` or `kRoomServer`. `Lifecycle()` returns a view that includes `receive_buffer_size`, and `HoldClient(bool exclusive)` returns a `ClientHold`. I route each access through those. I add one small fixture helper, `Attached(role)`, returning `Attachments(role).size()`, so the count checks stay one-liners. The empty check after the last release becomes an equality with 0, since the helper gives a size rather than a container.

For the complaint test, the hand-rolled acquire/lock/unlock/release sequence becomes a scoped block holding `client->HoldClient(false)`. The comment says the test holds "a unit and the client mutex, as the worker does". The header describes `HoldClient(false)` as one unit as the worker takes it, then `client_mutex`, so non-exclusive is the right mode; exclusive would take every unit and could behave differently against the worker. The scope matters. The hold must cover `SetState`, the `ComplaintRequest`, the second `SetState` and `RoomTick`, and it must end before the following long-message complaints run. I close the braces right after the `outgoing.empty()` check. As a side benefit, an exception thrown inside no longer risks leaving the mutex locked, since the hold releases on scope exit. Whether it releases in the same order as before still needs a look at `ClientHold`.

The `receive_buffer_size` read stays inside `Exclusive`, because the header says these queries read what the worker writes and must run under a hold or with no worker running. `Lifecycle()` builds a whole view, which is heavier than reading one field, but the test only needs the number.

The other client-internal access in this file is the `room->room_lock`/`room_state` write in `SetState`. That is on `WendRoom`, not the client, so it stays. Other test files are moving the same way: the room machine fixture switches to `StopWorker` and `Attachments`, and the state dump test to `SettingsForNewRooms`. I keep the naming consistent with those.

The assertions themselves must not change meaning. The expected values stay as they are: two rooms attached to one room manager with a single counted reference, re-acquiring keeping the counts, releases dropping to one and then to zero, a release of an absent entry changing nothing, the lone room server staying at one attachment and one reference, and the buffer growing to 30000. If any of these shift, the new queries are reporting something different from the old members. That is the regression these tests should catch.